The config transfer tests carry a large private block of module test data and wire-frame helpers: per-item float texts, combo choices, the port value, text values, expected read and write frames, and a snapshot of module state. Other config tests need the same known module contents and cannot reach them. The progress-dialog checks are long per-field loops that miss some fields in the write case. Two write tests repeat the same setup. I want the module test data shared across the config tests, shorter progress assertions that check every field, and one write test covering both blank and filled passwords.

Today the transfer test file defines its module contents in an anonymous namespace. moduleFloatText gives each float row a text, with a few special cases such as "1.234567e-07". moduleChoice maps combo widgets to values. formChoice turns the log rate's 9 into -1. ModulePort is 40000. moduleText, readRequest and textWrite build the expected values and frames. The class adds fillModule, moduleState and writesOfModuleValues on top. None of this depends on the window, only on the simulated module and the expected item list. So it belongs in a shared header next to the config tests, which I'll call tests/config/modulevalues.h, included in place of configfixture.h. Fill becomes fillModuleWithTestValues so the name says what it does. moduleState, writesOfModuleValues and ModulePort stay in use here under the same names, so the header has to provide them with the same behaviour, including formChoice's -1 for the log rate. The QSettings include seems unused and can go.

Progress recording is the second thing. ProgressSeen is a struct of nine fields, and each test loops over it with separate QCOMPAREs. The write test never checks visibility, minimum or title. I'll record each observation as one string instead. If there is no dialog, or it is hidden, the string is "none". Otherwise it holds value, range, label, title, modality and button count. A helper, progressAt, builds the expected string for a visible window-modal "Talvik" dialog with range 0..maximum and no buttons. Each test then compares the whole list. That also pins the count without a separate size check, and a failure shows which step differs. For reading, the expected list runs from step 2 to 50 against a maximum of 51 with "Reading Settings...", which is the same 49 entries as before. For writing, each non-password row contributes its row number against 53 with "Writing Settings...", so skipped passwords still count as done. The write check is now stricter, because it also covers visibility, minimum and title.

Third, readThenWriteGivesTheModuleBackWhatItHad and writeSendsEveryFilledPasswordInMapOrder both fill the module, open and read before writing. I'll merge them into writeSendsBackWhatWasReadAndOnlyFilledPasswords. The first write runs with blank passwords and keeps its existing message, state and progress checks. Then the passwords get filled and a second write must send 1 + 53 frames, equal to the identity frame plus writesOfModuleValues(true). WiFi must also end up as "new934" on the module.

One edge case is the first answerer. A DialogAnswerer probably hooks modal dialogs while it lives, so two alive at once could fight over the second write's message boxes. I'll hold the first one in a unique_ptr and reset it before creating the second. Passwords are now filled by walking the 'W' items and using their own widget names, instead of a hard-coded list of four names. The optional "Ver" confirmation field is copied when one exists. The progress handler stays installed during the second write, so entries keep piling up. That is harmless because the list is only compared after the first write.

The parameter map test drops rowOf and two structural checks: index bands and uniqueness, and analog type ordering. Whether those checks are covered elsewhere still needs a look before I finish, so the map invariants aren't silently lost.

After the move, all remaining call sites must use the new fill name. The read, version, wrong-code and failed-read tests should still pass unchanged against the shared values, and the merged test should catch any drift in frame order or password handling.